The simulator's name for "which adapters a simulated pack plugs in" (HID, bulk, or both) is a `Transport` enum that also has an alias. This blurs it with the real link transport. The name should say what it is: the set of simulated adapters. Device strings need a way to turn "hid", "bulk" and "both" into that value. The bulk adapter tests must compile against the renamed type.

Right now the sim header declares `enum class SimTransport { kHid, kBulk, kBoth }` along with an alias `Transport`. `DefaultSimOptions` and `SimOptionsFor` take that enum. `DefaultSimOptions` adds a HID adapter unless the kind is kBulk and a bulk adapter unless it is kHid, and both get the same serial. The value only picks which adapters get plugged in. It never picks how the tool talks to them, so calling it a transport, with a bare `Transport` alias beside it, invites confusion with the real link layer. I'm renaming it to `SimAdapters`, with a comment saying what each value means. I'm dropping the alias instead of keeping it as a compatibility name. I'm also adding `SimAdaptersNamed` to map the "transport=" words "hid", "bulk" and "both" to values, returning nullopt for any other word. `WithBulkAdapter` turns kHid into kBulk and leaves kBulk and kBoth as they are.

In this test file, the fixture member and the claim and hotplug tests all switch to `SimAdapters::kBulk` or `kBoth`, and nothing else in them changes. The HID, pack, pipe and device-string tests need the same rename. Any other code that still uses `Transport` probably needs a look too. The existing tests cover the behaviour as it stands. A small test of the word mapping, including an unknown word returning nullopt, would pin down the new parsing.